Several source and test files, including the hostile-input test suite, do not match the project's formatting style. Long lines run past the column limit. Trailing comments in the Damage struct are aligned unevenly. Designated-initializer argument lists are wrapped by hand in ad-hoc ways. The same drift shows up elsewhere: one-line switch cases, hand-wrapped signatures, and a loop body indented at the wrong depth. I want these files brought into line with the formatter's output, with no change in behaviour. Once they match, running the formatter leaves them untouched and later changes stay small and reviewable.

The hostile-input tests are laid out by hand, not by the formatter. The Damage struct's trailing comments on head, stride and cut_spread sit one column further right than the formatter would put them, so they line up with the flip fields below, though the formatter gives them their own column. In carrier_wav, the assignment to sources[c][i] is one long line past the column limit. The two run_all calls, for carrier.wav and stream.mp4, split their designated initializers across two lines at arbitrary points.

The cause is simply code written or edited without running the formatter. The fix is whatever the formatter emits, not a layout I pick myself. That way the next formatter run is a no-op, and I don't have to argue about style case by case. It also means some results look inconsistent. The carrier.wav initializer fits on one line after the call breaks, so it stays packed. The stream.mp4 one, with the longer moov_end values, doesn't fit, so the formatter puts one field per line. I accept both rather than hand-tuning them to match.

The same pass touches other files. Some get short if/else pairs and small functions collapsed onto single lines. Others get grouped case labels split one per line, an enum expanded into a vertical list, and signatures rejoined where they now fit. One test has a nested for loop whose body was indented at the outer loop's depth and now gets re-indented. All of this is whitespace and line breaks. I need to check that no token changes, especially in the re-indented fork/exec block and the switch in secondary_carrier_for, where dropping a case label would silently change behaviour.

No new test is needed. The existing suites, including HostileInput and OutputModes, should pass unchanged. A formatter check in dry-run mode over these files should report nothing once the pass is done, which is the real evidence the work is complete.